The converter tests have two helpers that do the same job. The conversion test helpers define their own whole-file text reader and their own language-codes writer, while the shared test support already offers equivalents. Tests should use one shared way to read a file's text and to seed the codes file, so that helpers do not drift apart.

The conversion test helpers define read_text, which takes an fs::path and reads the file in binary. They also define make_codes, which sets G::COD to "Codes.tps" and fills the CODES file. The shared lxsm_test.h probably already has file_text, which takes a string, and write_codes. I plan to delete the local copies and use the shared ones everywhere. In this file, the fault tests read output.trn and input.trn through test::read_text, so those calls become test::file_text. Plain string literals pass straight through, so these calls need no conversion. In other files, fs::path arguments need .string(). The using-declaration for read_text goes away, and the helper source includes lxsm_test.h.

One difference has to be handled. write_codes probably does not set G::COD, so each caller that used make_codes now assigns it before writing the codes. I still need to check that file_text also reads in binary. If it does not, the unchanged-input and column-fault checks could differ on stray bytes. These assertions should keep exactly the same meaning.